The main frame's right-hand front-panel pane and bottom play-bar pane are only generic dock widgets. The front panel is an empty placeholder. The play bar is built by hand inside the frame. Because of that, connecting to a device never reloads either panel from the device state. Picking a play file never pushes its sample clock and level to the front panel. Enabling and disabling on connect and disconnect acts on whatever widget the dock happens to hold. The real front-panel and play-bar panes should take their place. Connect, disconnect, mode changes and play-file changes should then reach those panels' own windows.

Right now m_wndPlayBarPane and m_wndZephyraPane are plain QDockWidgets. ConnectLogic toggles them through a helper that reaches into pane->widget() and calls setEnabled. In EnterSystemMode there is only a seam comment where the panes should reload from the device state. The play-file handler has a similar seam for the front panel. The zephyra pane holds a bare QWidget with a minimum size. CreatePlayWindows makes the CDumpPlayBar itself, disables it and sets it as the dock's widget.

I'm changing the members to CZephyraPaneDlg and CPaneDialogCaptuePlayCtrlBar, each built through its own Create(). BuildPanes returns FALSE if either fails. The play-bar pane builds its own dialog, so m_pPlayBar just takes m_dlgPlayBar from it. It stays disabled until connected, but the pane now does that. The enable and disable calls should not go through widget() any more. They should target the panel windows directly: PlayBarWindow() on the play-bar pane and m_dlgCtrl on the front-panel pane. That way the panes themselves stay enabled and only their content greys out. That means the pane-based helper becomes a helper that takes a QWidget and is null-guarded. Each call site checks for a null pane, since connect messages could arrive before BuildPanes has run or after it failed. ConnectLogic no longer needs the QDockWidget include.

In EnterSystemMode I can now fill in the seam. After Mx2InitMinMaxValueForSystemMode, the play bar gets UpdateConnectState() and the front panel gets RefreshFromDevice(). Both calls are guarded. They run before the mode is stored and before MX_CMD_SYSTEM_MODE is queued, as the seam comment placed them. The play-file handler calls m_dlgCtrl.ApplyPlayFile with the browser's sample clock and power.

The new panes probably use a timer with id 0. Today CMsgTarget::SetTimer rejects id 0 and returns the id, so a success with id 0 would look like failure. I'm changing it to accept any id and return nonzero on success. The header comment gets updated to match. The test fixture's PanelsEnabled and PanelsDisabled checks have to look at the panel windows rather than dock->widget(). I'll add PlayBar() and FrontPanel() helpers there. The tests should confirm that after connecting both windows are enabled, after disconnecting both are disabled, and that the panes themselves stay enabled.